Several test files each carry their own copy of the same message-pumping loop, and the copies have already drifted apart. I want one shared helper that the tests use, so fixes to how tests drain the UI thread's messages land everywhere at once.

In this file, Pump spins PeekMessageW/DispatchMessageW until a deadline and sleeps in MsgWaitForMultipleObjects between batches. Unlike the other copies, it returns whether WM_QUIT went by. The other test files have near-identical loops that return nothing. One of them defaults to 50 ms. Another adds PumpUntil, which polls a predicate with short pumps up to a 60000 ms timeout because the first browser can be slow under Wine. I'll move these into a shared MessagePump header in the quirel::test namespace and include it from each file.

This file already sits inside quirel::test, so its calls should resolve to the shared Pump without a using-declaration. The others, in quirel, need using test::Pump and test::PumpUntil. The shared Pump has to keep reporting WM_QUIT, because callers here probably rely on that result. Whether it keeps the 50 ms default still needs a look against the bare Pump() calls. The existing tests, built unchanged against the shared helper, are the check.